When a run is split into shards, the HTML report does not say which shard produced it. Its header line gives only the start time, target component and script count. Reports from different shards of one run look alike and are easy to confuse. The HTML header should name the shard, for example "2/3", as the JUnit report does.

Right now CHtmlWriter::Heading writes the meta paragraph as three streamed chains. It emits the start time, ", target", the target name, " component", and the script count with "script" or "scripts", then closes the paragraph and goes straight into the totals paragraph. SReportHeading is getting a strShard field, which holds text like "2/3" and is empty when the run is not sharded. The heading needs to show it. I can't just append it inside the existing chain, because the label is conditional. So I end the chain after the script count, append ", shard " plus the label only when strShard is non-empty, and then resume on m_out for the closing tag and the totals. I pass the label through Text rather than writing it raw, so it is escaped like the other heading fields.

The caller also has to fill strShard, probably from ShardLabel, when it builds the heading. A test should check that an unsharded run's meta line is unchanged. It should also check that a sharded run shows ", shard 2/3" right before the closing </p>.